This file's code around choosing the level and archive tree after a change does not match the layout the project's formatter produces. It should be brought in line so the formatter leaves it unchanged, keeping later diffs free of layout noise. Behaviour must not change.

Today `level` comes from the first entry of `rewritten` if there is one, otherwise the first of `removed`, otherwise nullptr. `tree` is `level->category->company->parent` only when `level`, its category and its company are all non-null, and nullptr otherwise. `tree` is then captured, with `path`, for `BuTransaction::whenStored`. The logic is fine. The problem is only layout. The nested conditional for `level` sits on one long continuation line, and the one for `tree` is broken across three lines even though it fits on one after the `=`. Running the formatter over the file rewrites both, which would mix layout churn into unrelated edits.

I apply the formatter's own output rather than my own line breaks. The chained conditional gets one alternative per line, aligned. The `tree` initializer collapses to a single continuation line. No condition, null check or order of evaluation changes. I am reformatting in the other files I touch in the same pass as well. No new test is needed. The existing tests around index following should pass unchanged, and a rerun of the formatter should leave the file untouched.